When a client changes directory with a path that has "." segments inside it, such as an absolute path with "./" between components or a trailing ".", the server should collapse them. The reported directory and PWD should then match the plain path. Clients that send such paths should land where they expect.

The navigation tests already cover a lone "CWD ." resolving to "/" and "XCWD pub/.hidden" keeping the dot-prefixed name. "CWD .." at the root fails with "501 Directory .. does not exist". Nothing covers "." appearing between or after real components of an absolute path. The path handling probably drops a bare "." only when it is the whole argument, not when it is one segment among several. So I want "." treated as a no-op segment wherever it appears, by splitting the path on "/" and skipping empty and "." pieces, rather than special-casing the whole-string form.

The edge that matters is ".hidden". Only a segment that is exactly "." may be dropped, never one that merely starts with a dot. A leading "/", repeated "./" and a trailing "." should all collapse. The test should pin the 250 reply as "pub/sub" and PWD as "pub/sub/". The existing "CWD /" and ".." cases after it should keep passing unchanged. I still need to check whether other commands share this resolution logic.